The current-receipts grid handles its Ctrl+Delete and Enter keys with its own private code. The base-data grids do the same with their own copy. Delete confirmation and Enter handling should work the same way on every screen. The receipts class also still declares a listChanged signal that nothing appears to need, and that should go.

Today TCurrentReceipts installs an event filter on the grid, kept as a QPointer so it is never downcast while being destroyed. The filter catches both Ctrl+Delete and Return/Enter. deleteSelectedRow checks for a negative row itself and then asks "Delete record?". The base-data tab has its own filter and its own isEnter helper, so the same key logic exists twice. I am moving that shared behaviour into a common ScreenKeys unit. It provides onCtrlDelete for the shortcut, isEnter for the key test, and confirmDeleteRow, which must still treat a negative row as "do nothing" with no dialog.

The event filter then only handles Enter, so I am updating the comment on m_grid to match. The listChanged signal is emitted from OpenCurrentReceipts, and I expect no remaining listeners, but I should search the project for connections before dropping both the declaration and the emit. A test should check three things. Ctrl+Delete on the grid deletes only after confirmation. With no selection it does nothing and shows no prompt. Enter still opens the selected receipt.